Every fuzz target defines the libFuzzer entry points and its own seed list as global symbols. That means each harness has to be its own executable, and two harnesses can never share one link without clashing. I want the harnesses, starting with the R7B receive fuzzer, to live side by side in a single binary. Each should keep its inputs, limits and seeds as they are.

Today this harness exports extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. Initialize starts the receive fuzz, adds the R7B device at 501, arranges the read-back after each frame and stores the core. It then calls OfferSeedsToFuzzer itself. Every other harness does the same thing under the same names, so linking two of them together gives duplicate symbols. I'll wrap the whole file in its own namespace, R7BReceiveFuzz, and rename the three functions to Initialize, TestOneInput and Seeds as plain C++ functions. The file-scope globals g_core and g_device stay in the inner anonymous namespace. I'd rather do this than rename each harness's symbols with a per-target prefix. The namespace keeps the short names uniform, and a dispatcher can refer to them all the same way.

OfferSeedsToFuzzer comes out of Initialize. Whatever picks the harness will probably offer the chosen harness's Seeds once, so no harness needs to repeat it. That dispatcher, and the registration that maps a name to these three functions, still need a look elsewhere. The same rename goes into every other harness: the file families, the R7C module one and the module library one. The logic stays the same, including the 2 to 8192 size bounds and the two header bytes before FeedObjectFrame. A test should link two harnesses into one binary and check that each one still runs its own seeds and inputs without crashing.